Found texts show some floating-point values and strings in a way that misleads. A whole double from 2^53 upward appears with its exact binary value, so 2^60 reads "1152921504606846976.0", not the shortest digits that read back as the same double ("1152921504606847000.0"). The header already promises the shortest digits. Strings also pass DEL and the C1 controls U+0080..U+009F through raw, while other control characters appear as \u00xx. Both should be consistent: shortest digits always, and every control character escaped the same way.

Today format_float calls std::to_chars with chars_format::fixed into a 400-byte buffer and appends ".0" when there is no point. Fixed notation without a precision is shortest only while there is a fraction to trim. Once a double is whole, which every double from 2^53 on is, fixed prints every integer digit of the exact value. That breaks the documented rule. To fix this I take the shortest form from to_chars in scientific notation, which fits in 32 chars, and expand it myself. I strip the sign, join the mantissa digits, and place the point at one plus the exponent. When the point falls at or before the first digit, I write "0." and leading zeros. When it falls past the digits, I pad with zeros and add ".0". Otherwise I split the digits. The edge cases to pin down are 2^53 - 1 and 2^53, where both readings agree, then 2^60, 2^64 and -2^63, which differ. I also cover 1.7e300 (a 301-digit whole part) and the smallest subnormal, which is "0." then 323 zeros and a 5.

For found_string, write_json_string leaves 0x7F and C2 80..C2 9F alone. I can't change that writer, because the JSON output itself probably depends on it. So I post-process its output, turning those bytes into \u007f and \u0080..\u009f. A C2 byte only counts when the next byte is in range, so C2 A0 (U+00A0) and C4 80 (U+0100) must stay untouched. The test checks those neighbours next to '~'. I also update the header comments for both functions.